The article builder and the SOUP importer look up message texts by raw numbers such as 64, 188 and 187. Nobody can tell what any of those texts says without checking the message catalogue. Replace the numbers with descriptive names in the builder, the importer and their tests, and leave the wording and behaviour exactly as they are.

Right now ArticleBuilder::Finish falls back through From:, Reply-To: and Sender:. If all three are empty, it formats message 64 with the NNTP-Posting-Host: value. When To: is empty it uses no_addressee_, or message 188 if that is empty. MessageWriter sets no_addressee_ from message 188. The importer also uses numbers like 31, 182, 183, 186, 187, 231 and 232 for its errors and locations. Each of these is a bare magic number that a reader has to look up. I'll use named constants such as kMsgUnknownSender and kMsgArticleAddresseeAll, which are probably declared next to MessageText. The values must stay the same so the catalogue still resolves to the same texts.

The builder keeps the same fallback order and conditions. I only wrap long lines, and the To: fallback becomes a braced block. Every call site in the importer and in both test files should switch to the names at the same time. The tests keep pinning the actual output: the from/to cases cover each fallback step, and one check asserts that the addressee text still reads "All". That check catches kMsgArticleAddresseeAll mapped to the wrong number.